The window's and the service's tables of power-request system calls each declare the same four token functions, and their tests each keep their own copy of the recorders for them. That duplication should go: one shared definition, with one shared recorder for the tests.

Today Win32SessionCalls lists openProcessToken, lookupPrivilegeValue, adjustTokenPrivileges and closeHandle as std::function members with the system signatures. Win32PowerCalls repeats exactly those four. Each test file then carries its own Hex helper, token and LUID constants, and near-identical lambdas recording those calls. I want one Win32TokenCalls struct holding the four members, and both tables deriving from it, so a field name or signature is fixed in one place.

Inheritance keeps the members' names unchanged, so code that fills or calls them should still work. A member struct would rename every access instead. getCurrentProcess stays in the session table only, since the service table does not declare it. The service comment should note that closeHandle also closes the sessions' user tokens. The shared test recorder takes the process handle as a field, so the session test can set kProcess. Its adjustTokenPrivileges line should also flag a half-given previous state. Tests should still record the same call texts as before.